Method bodies call `send` and `send_command` and throw away the boolean that says whether the device answered at all. From the call site you cannot tell a deliberate choice from an oversight. We want every discard to be explicit and explained, and a future caller who forgets to look at the answer to be flagged at compile time.

Today `MethodRun::send` returns true only when the device answered. Only in that case does byte 0 of `status` hold the response code. In the resignature and recall-last-values bodies, the calls to command 203, to `read_fingerprint_values_command` and to 201 ignore that result. All but the last call in the resignature body then either go into `start_failure_path` or check `status.byte(0)`. The reason this works is that these bodies do not set SetNoDeviceAction(0). When the device stays silent, the host reports it and aborts the method, so control never comes back with a stale status. That reasoning lives nowhere in the code, and the pattern is the same in auto-zero, totalizer, self-test, fixed frequency, verification and trim.

I'll mark `send` and `send_command` `[[nodiscard]]` in the header and extend their comment. That way any new caller has to decide what to do with a silence. I'd rather do that than branch on the result everywhere. A branch would be dead code where the host already aborts, and it would blur the places where a body really does handle the silence itself. So each existing discard becomes an explicit `(void)` with a one-line reason. In a loop or a repeat within the same body, one comment covers the rest. The header's usage example changes the same way. A build check should confirm that every caller still compiles without nodiscard warnings.